In the company window ("Gestió" → "Empresa"), the editable category boxes are too narrow. That means the company's box and the first technician's box. When a category is chosen, the cursor sits after its last letter, and the box scrolls the first letters out of sight. IG-A, IG-B and IG-C then look alike, or show only their tails, so the user cannot tell which category is set.

Every category should show whole, from the box's left edge, as soon as the window opens. A test in the window-fit suite should hold this in place.

Each category box is editable, so its text lives in a line edit. When the text is wider than the edit field, or when the line edit's own margins and cursor are not counted, the line edit scrolls to keep the cursor in view, and the first letters disappear. The fix belongs with the combo helpers. A helper there, next to `editable`, can give a combo a minimum width equal to its widest item plus whatever the style draws around the edit field: frame, margins and the arrow.

I get that surrounding width by asking the style for SC_ComboBoxEditField inside a wide rectangle. I do not guess pixel counts, because they differ by style. For the item width I use the text-box width helper on the line edit when there is one, so its margins and cursor are counted. A plain font advance would come up a few pixels short and still scroll. The company form probably needs to call this helper on both category boxes once they are filled. That still needs a check where the form builds them.

The test opens the company window through the menu and waits until "cboCategoria" and "cboCatTecnico(0)" are in sight. It then expects each to be editable with exactly three items. For each item it sets the current index, moves the cursor to the end, and reads the cursor rectangle from inputMethodQuery. Two things must hold. The cursor's centre must lie inside the edit's width. It must also be at least the text's own width from the left, because a cursor closer than that means the text has scrolled. The test also checks that the edit shows the item's text, so a stale edit cannot pass. The failure message gives the box, the text, its width, the edit's width and the cursor position, so a failure on another style can be read at once.